When the game is killed while it writes a file in place, the half-written temporary file stays beside the target forever, and every such kill adds another. These leftovers should be cleaned up at a later start. Backups, files that belong to someone else, and a file another running copy is still writing must be left alone. Also, a failed write should carry the path and the system's reason in the error itself instead of printing them from deep inside the file code.

Right now `WriteBeside` names its temporary file as the path plus ".XXXXXX", filled in by mkstemp. Nothing ever removes such a file if the process dies between creating it and the rename in `ReplaceFile`. That pattern is also too plain to sweep by name: other files beside the path, backups included, could look alike. So I am giving temporaries a distinctive suffix in the header. A sweep can then match exactly the path's name, that suffix and six letters or digits. It only takes regular files owned by this user that have been untouched for more than a fixed number of seconds, so a copy of the game still writing is not robbed. Errors during the sweep are ignored. It is a cleanup, not a reason to fail the start.

`ReplaceFile` also writes to stderr itself before throwing. I want that printing moved to the caller. The exception gets "Stream write error" with the path and reason as detail, so the music code can print it once. I am also moving `CreationMask` out of the anonymous namespace, returning unsigned so the header needs no system types, probably for another file's use. Tests should cover several things: an old matching file is removed and a fresh one kept, and backups, links, folders and non-matching names survive. They should also check that the error detail names the path.